The "関数名：" marker that begins each report entry is spelled out as raw bytes in more than one place. The report writer keeps its own per-encoding table, and the analysis engine keeps its own Shift-JIS header line. These copies can drift apart. The marker should be defined once and shared, so every report and working file gets identical bytes in every encoding.

Right now `CReportWriter::Text` calls a file-local `HeaderIn(TextEncoding)`. It returns a byte string for UTF-8, for EUC-JP, and for everything else (the Shift-JIS bytes) as the default case. `Text` puts that string before each entry name. Separately, `CAnalysisEngine::kHeaderLine` spells out the same Shift-JIS bytes plus a line feed. So the marker lives in two places, and nothing checks that they match. Other text code is already being moved into shared platform headers, and this marker belongs with that work.

I'll move the marker into a shared analysis header, `report_head.h`. It offers `ReportHeadIn(encoding)`, returning a `std::string_view`, and `kReportHeadLine`, which is what the engine's `kHeaderLine` now refers to. The writer drops `HeaderIn`, includes the header, and holds the result as a `string_view`. Appending a `string_view` to a `std::string` works just as the `const char*` did. Any other code that reads the working file's first line still needs checking against the shared constant.

A test should pin the exact bytes each encoding produces from `ReportHeadIn`. It should also check that `kReportHeadLine` is the Shift-JIS form followed by a line feed.